Record lists built on the object-list base need a common way to load rows from a database statement. Each loaded object should come back marked as stored, and the list should remember the statement it was last loaded with so callers can reload or inspect it. Loading with an empty statement must not reach the database at all: it should simply give back an empty list with no current item. Today this is left to each subclass, which is error-prone. Tests should cover the behaviour against a real scratch database.

Record lists such as a list of blocks derive from the record-list template and override Load. As far as I can tell, each subclass currently has to open a recordset, walk it, build objects, set their persistence state and add them to the list on its own. Nothing guarantees that the statement is remembered or that an empty statement is handled the same way everywhere. I want one shared loading path in the base. The subclass passes only a connection, the SQL and a small factory that turns the current recordset row into a new record. The base then owns iteration, state marking and bookkeeping.

Giving the base a row factory, rather than a virtual per-row hook, keeps the Load override to a few lines and keeps the connection in the subclass, where it already lives. The shared path has to clear earlier contents, mark every created object StateStored, and store the SQL so that GetSql returns it. When the SQL is empty it has to return straight away with an empty list and a null current pointer, before it touches the connection. Otherwise a caller that clears a list by loading nothing would fail or throw on a closed connection. I still need to check how the existing exception type is raised on query failure, so that the empty case is not accidentally routed through it.

The test builds a scratch database with two blocks and loads them ordered. It checks the count, the field value of the second row, the stored state and the remembered SQL. It then closes the connection and loads an empty statement. The empty result and the null GetCurrent prove that no database access happened.